The main window's startup placement logic is locked inside the frame's pre-create handler. It reads the saved position and size from the profile, then pulls them back onto the current work area so a window saved on a larger screen still opens fully visible. Because the rules are tangled up with window creation and a live system query, they can only be checked by starting the whole app on a screen of the right size. I want the placement rules testable on their own, with exactly the same behaviour when restoring and the same minimum tracking size as today.

Right now `CMainFrame::PreCreateWindow` reads four profile values under the "Almanark" section, falling back to 0 for position and to `kMinWidth`/`kMinHeight` for size. If `SPI_GETWORKAREA` succeeds, it clamps the values in place. x is held between 0 and `rcWork.right - kMinWidth`, and y between 0 and `rcWork.bottom - kMinHeight`. If the window would still run past the right or bottom edge, it falls back to the minimum size, pinned against that edge. The result goes into `cs`. The same two constants also feed `ptMinTrackSize` in the `WM_GETMINMAXINFO` case. All of it sits in a member function and file-local constants, so nothing outside the frame can reach it.

The real need is coverage. These rules have several branches, and each one decides whether a user's window comes back off-screen. A frame test can only see the result on whatever monitor the test machine has. I could keep the code where it is and feed it a fake work area, but that means a seam around `SystemParametersInfoA` just for this one function. That is heavier than pulling the arithmetic out. So I'm moving it into a small value type, `CWindowPlacement`, in the frame folder. It holds x, y, cx and cy, and has a `ClampedTo(const RECT&)` that returns a clamped copy. The minimum width and height become static members of that type, so the frame and the clamping agree on one pair of constants.

Reading the profile and querying the work area stay in `PreCreateWindow`. The frame builds the placement from the four profile reads and clamps it only if the work-area call succeeds, then copies the fields into `cs`. The `WM_GETMINMAXINFO` handler switches to `CWindowPlacement::kMinWidth` and `kMinHeight`. The local constants in the anonymous namespace go away. I also need to make sure the new source file is added to the build and to the test target.

The move must keep the order of the checks exactly as it is, because the edge-overflow step depends on the position clamping already done. The clamping only ever looks at the work area's right and bottom, and treats 0 as the left and top bound. I'm carrying that over unchanged rather than changing behaviour in a refactor.

Tests should pin these cases:
- A placement that already fits comes back unchanged.
- A negative x or y is raised to 0.
- A position past the right or bottom edge is pulled back to leave room for the minimum size.
- A size that overflows from a legal position collapses to the minimum and sits against the edge.
- Both axes are handled independently.
- The frame's minimum tracking size still equals the shared constants.